When optimize cannot read its search space or a shard being merged, the error does not say why, and an unreadable shard is wrongly reported as not being optimize's JSON output. The message should give the actual reason. Inventory planning must keep reading its regime and space files exactly as before.

`preparePlan` reads the regime or search-space file with an unqualified `readInputFile(path)`. That resolves to the forest version, which returns an `InputFile` carrying `text`, `error` and `sha256`. The sha256 feeds the manifest digest entry, and the error is reported as the plan error. On the optimize side I am moving file reading to a shared cli helper, `readInputFile(path, text)`, which returns an optional reason. Because that name lives in the cli namespace, unqualified lookup from cli code probably finds it first and hides the forest overload. The one-argument call here would then fail to compile or at least read ambiguously.

I could rename the new helper, but the name fits. Pointing inventory at the cli helper would also lose the digest. So I qualify both calls as `forest::readInputFile`, and this file's behaviour does not change. Tests should check two things. First, regime and space inventories still record their digest and surface a missing-file error. Second, optimize and merge now include the reason when a file is unreadable: merge exits with 1 and search with 2.